When a window manager or another X client moves or resizes one of our windows, the window procedure never hears of it. The window's rectangle drifts away from where X actually has it. Outside moves and sizes should go through WM_WINDOWPOSCHANGING like any other change. The procedure may accept them or turn them back, and X should be given its answer. A manager that insists should be followed, not fought forever.

Today the Window struct keeps its rect and updates it only through SetPosition. SDL's MOVED and SIZE_CHANGED events are ignored, so an outside move leaves w->rect stale and sends no WM_WINDOWPOSCHANGING. I want these events to call a new routine declared in this header next to SetPosition. It reads where X holds the surface, puts that rectangle to the procedure through SetPosition, and reapplies the answer. If X still holds the surface elsewhere after the procedure refused, I follow X with SWP_NOSENDCHANGING. I remember the refused rectangle in a new field on Window so the same proposal is not put again, which would loop with a stubborn manager.

Edge cases: foreign-parented and minimized windows are skipped. The window may be destroyed during the callback, so I recheck the handle and the surface. The backend needs GetSurfaceRect, and SetSurfaceRect should only move or size what X does not already hold, to avoid feedback. Tests should cover accepted and turned-back moves and sizes, and check the message sequence and the final X rectangle.